A firmware update that is cut off by lost power or a killed program leaves no trace today. At the printer's next identification nobody can tell that its last update never finished. The workstation should keep a lasting record of every firmware file it sends: which printer and port, model, versions, step and the file's checksum, plus how each run ended. When a selected printer's last update was interrupted, the dialog should say so on its first status line.

Right now the dialog only computes the SHA-256 of a file when the selected catalogue entry gives a checksum. It does this inside IsExpectedFile, which throws the digest away after comparing it. Nothing outlives the process. So if it dies between sending and the outcome, the next run cannot tell that the printer may be without working firmware. I'll add an optional journal port to CPorts, alongside the digest port, so a setup without it behaves as before. IsExpectedFile gets an out parameter and now computes the digest whenever the journal and the digest port are present, even with no expected checksum. That lets every file sent be recorded by its hash. A catalogue without checksums must still return true, and an unparsable or mismatched checksum must still refuse the file.

JournalRun builds the record from the selection. The port is filled only when the selected index is in range and its printer name matches, because a stale index must not pin the wrong port. The step is "1/2", "2/2" or "single", decided by m_twoStep and whether an intermediate file exists. JournalRunEnded writes the outcome only if a start was written, then clears m_runJournalled. Both UpdateRun call sites in OnUpdateClicked need it. I also keep the last update reported at identification and show a line-1 notice when it was interrupted. Tests should cut the process mid-write and after the job, and check that the next identification reports the interruption.